The test harness that launches the viewer always runs it on Qt's offscreen platform, so a test cannot watch or interact with the window it drives. We want tests to be able to launch the viewer on another Qt platform instead, for example a VNC platform with a given size and port, so a person can see the screen while a test runs or debug it.

The launcher class already keeps per-run settings that are applied before start is called, such as launchPrefix, which holds shell commands run before the viewer is exec'd. The comment and the wanted outcome imply that the platform is fixed to offscreen. I add a second setter in the same style, setPlatform, and a QString member next to launchPrefix. When the member is empty, start keeps offscreen. Otherwise the given string goes to Qt as the platform, including its colon-separated options, as in "vnc:size=480x272:port=5900".

The start code, which is probably in the implementation file, still needs a look to find where offscreen is passed, either as -platform or through QT_QPA_PLATFORM. Wherever that is, the new value has to replace it and not be appended, or Qt may see two platform settings. The string should also reach the shell as a single quoted argument, since launchPrefix runs through a shell. A test should check that the default still launches offscreen, and that a custom platform string reaches the viewer unchanged.